When tabbing through a FadingScrollView, the scroll area itself takes keyboard focus as an extra, invisible Tab stop between the real controls inside it. Tabbing should move straight from one inner control to the next, with nothing silent in between.

Right now FadingScrollView builds its scroll area (m_area), sets NoFrame, makes the widget resizable and hides both scroll bars. It never changes the area's focus policy. A QScrollArea accepts focus by default, so it ends up in the Tab chain. With no frame and no visible scroll bar, focus landing there shows nothing, and the user has to press Tab once more to reach the first real control. Scrolling comes from FadingScrollBar and from the area following the focused child, so the area needs no focus of its own.

The simplest fix is to set Qt::NoFocus on m_area right where it is configured. I'd rather do that than tweak the focus chain or override focusNextPrevChild, and a short comment should say why. One thing to check: with NoFocus the area itself will no longer react to keyboard scrolling keys. That is probably fine, since the children take focus and the area scrolls to whichever has it, but I should confirm nothing relies on the area handling keys itself. A test should build a view with two focusable children, tab from a widget before it, and check that focus goes straight to the first child and then the second, never to the area.